The trailing comments on the registry read declarations do not line up. The `readInteger` declaration is longer than the others, so its `// REG_DWORD` note sits further right than the rest. I want those comments in one column so the value types can be scanned at a glance. Behaviour should not change.

The reads section has five declarations, each with a comment giving the registry type it expects. `readBool`, `readBinary` and `readDateTime` have their comments in one column, and `readString`'s comment sits one column to the left of it. `readInteger` returns `std::int32_t`, which makes its declaration longer and pushes its comment past that column, so the block looks ragged. I pad the four shorter lines until their comments start at the same column as `readInteger`'s, and leave `readInteger`'s line as it is. The other options are worse. Shortening the `readInteger` declaration would mean changing its signature. Moving the comments onto their own lines would lose the compact one-line-per-read table.

This is a whitespace-only edit. The declarations, the comment text and the write methods below stay the same, so nothing else has to change. No behaviour test applies; the header only needs to compile as before. A formatter setting may already govern comment alignment here; that is worth a look so a later automatic reformat does not undo this.